The sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring members of this class sit at ragged columns. The code should match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits.

In this class's private members, the comment on `mutex_` starts right after the declaration. The longer `foundAs_` line directly below has its comment further right. Likewise, the `failures_` comment is one column short of the `published_` comment that follows it. The other files show the same kind of drift: lines over the column limit, includes in a different order, and lambda bodies indented differently. So this is probably a whole-tree reformat to the project's formatter settings, not a local style choice. The formatter aligns trailing comments across consecutive commented lines. That is why `mutex_` lines up with `foundAs_`, and `failures_` with `published_`.

The `recent_` comment stays where it is. `pngs_` has no comment, so it ends the first aligned run and `recent_` is not pulled into it. I only shift whitespace. Declarations, comment wording and member order stay the same, so behaviour cannot change. I let the formatter decide the alignment rather than padding by hand, or the next formatter run would just undo my choice. The check afterwards is that running the formatter over the file leaves it unchanged, and that the existing tests still build and pass as before.